A section's segment results are kept in a separate grid addressed by slot number, not by section. When a section is deleted, its fields move up but its 14 segment cells stay at the old slot, so a later section shows another section's map until it is recalculated. Undoing a delete also cannot bring the map back. The segment results should belong to their section: they move with it when sections shift, come back with it on undo, and are read by section first and then segment, the same way fields are read.

Today the calculation writes each section's segment cells into `p.segments`, a structure of its own whose `Get` takes the segment index first and the section second. The tests in this file reflect that order. `p.segments.Get(14, 1)` is the last segment of section 1, and `p.segments.Get(1, 7)` is the first segment of section 7. The report snapshot loops over `SegmentMap::SegmentSlots` and reads `p.segments.Get(j, s)`. Because the grid is keyed by slot, deleting a section leaves its cells behind. The project test even states that results "stay with their slot until recalculated".

The fix I want is to put each section's map next to its record in the section table, so whatever moves a record also moves its map. I could instead keep the separate grid and shift it inside the delete path. That would leave two parallel structures that every reordering has to keep in step. The edit history would also need to capture both to put a deleted section back. One home for the data is simpler. The history can then store a section "as it stood", results and map included, and a listener can be told which sections left and which came. Giving each record an identity of its own fits the same goal, because references held by id keep naming the same section after a delete.

For the accessor, I put the section first, as in `sections.Get(section, field)`. Reading a segment then looks like reading a field. The risk is the swap itself: every call site must flip its arguments, not just change the name. In this file `Get(14, 1)` becomes section 1, segment 14, and `Get(1, 7)` becomes section 7, segment 1. `Get(5, 1)` in the "incomplete keeps earlier results" test becomes section 1, segment 5. In the bit-for-bit comparison, `Get(k, 3)` becomes section 3, segment k. `Get(1, 2)` in the small-flow test becomes section 2, segment 1. Calls like `Get(1, 1)` are symmetric and read the same whichever way they are flipped.

For edge cases, slot 0 of the map stays zero, with real segments in slots 1 through `SegmentCount`. The snapshot loop therefore becomes `j <= SegmentCount` and still includes slot 0. An impossible section must still leave segment 1 of its map as an all-zero cell. An incomplete section must leave its map exactly as it was, even in a copied project. That means the map has to copy with the table by value. Slot 0 of the section table still ignores writes. The place emptied at the end by a delete should come back bare, with an empty map.

Beyond this file, the report tests read map cells and need the same flip. The delete code, the undo history and the table listener need to handle whole stored sections. I also need to look at the report builders and any remaining users of `p.segments`. The old `segments` member should probably go away entirely, so nothing can read stale slot-keyed data.

The tests here should keep their present numbers. Only the addressing changes, so any value that moves points to a swapped argument. The project tests should pin the new behaviour. After deleting section 3, the old section 4's map, results and id sit at position 3. The deleted section's id resolves to nothing, and the emptied last place gets a fresh id.